Several problems in the front end need fixing, and each needs a test that pins it.

If settings.json is corrupt or nested too deeply, the next save overwrites it and the user's settings are lost without warning. The original should be kept beside it and the user told once.

A game path that is not valid UTF‑8 should still load but must not be written into the settings.

After a window resize, such as leaving fullscreen, layout and pointer mapping can keep the old size.

An F5 tap that falls between two ticks can be missed or counted twice.

Today, when the front end starts and the user settings file exists but cannot be parsed, the settings layer probably starts from an empty object. The first save then writes over the file. For a file nested too deeply, such as an object holding 80 open brackets, the user's text is simply gone. The settings layer is gaining a way to move such a file aside to settings.json.bad and to report this through load_notice. At the app level I want one test that checks three things. The .bad file holds the exact original bytes. Exactly one toast at level 1 names settings.json.bad. Startup still saves a fresh file whose content.path is the game that was loaded. Counting the toasts matters because the notice must not be repeated on every save or redraw.

Non‑UTF‑8 paths are a second data-integrity issue. A directory named with bytes 0xFF 0xFE is legal on Linux, but JSON text must be valid UTF‑8. Storing such a path would put a replacement-character path into settings that points nowhere. The settings layer gains is_json_text to tell these cases apart. The app should load the game from that path and report it as content_path. It should leave the previously stored content.path alone, both at startup and on an explicit save_settings(). Probably the app checks the path before writing it. The test seeds settings with the good game_file first, so "not stored" can be seen as "old value kept".

The output-size bug has a clear cause in Gfx::update_metrics. It calls SDL_GetRendererOutputSize, and while a texture is the render target SDL reports that texture's size instead of the window's. A size-change event that arrives mid-frame therefore records the wrong out_w and out_h. Layout, pointer mapping and the about page then keep those values until the next change. The fix saves the current target, switches to the default target, queries the size, and restores the target. I also accept the result only when both width and height are positive, so a transient zero does not wipe the last good size. I prefer this to caching the size from the event's data1/data2. The renderer's real output size is what the drawing code uses, and with high-DPI it can differ from the window's logical size.

The test for this creates a 1280×800 target texture. It then walks through three sizes, only the middle one with the texture bound, and calls handle_sdl_event with SDL_WINDOWEVENT_SIZE_CHANGED. It must also check that the render target is still the texture afterwards. A fix that forgets to restore the target would otherwise pass while breaking whatever was drawing into it. The sizes shrink, grow and shrink again, so a stale value cannot match by accident.

Hotkeys are sampled at ticks, so a key pressed and released within milliseconds between two ticks is invisible to a state poll. Probably the key-down event has to be latched and consumed at the next tick. That risks a double action when the latch and the held-state poll both see the same press. The test covers three cases. A pure tap gives one quick save at the next tick and nothing at the one after. A press that is also held across two ticks gives exactly one more. A tap while the pause menu is open, followed by Back and clearing wait_for_release, triggers nothing at later ticks. The pending latch has to be discarded rather than replayed once play resumes.

The other tests in the same effort cover related ground. NV files that are FIFOs must not hang a load. State counters at INT32_MAX must not overflow. An EEPROM bit count beyond its word must be refused. These, together with the settings and menu-selection cases, live in their own files.